When the host sets a line speed that differs from the virtual display's, the display discards everything it sends as unreadable noise. A real display does not do this. Its receiver samples the wire at its own rate, so it reads other bytes than were sent, and it loses a character only when that character's stop bit comes out as 0. Test setups that rely on how a mismatched-speed display really behaves, including what garbage it might accept as frames, cannot be exercised today.

The display should receive such bytes the way a real receiver would and decode whatever it reads like any other input. The DROP trace and the log should show both what was sent and what was read.

Today, `Display::Receive` walks the incoming bytes one at a time. As soon as `hostSpeed` differs from `state_.LineSpeed()`, it resets `decoder_`, writes the rest of the bytes to the trace as DROP along with the two speeds, logs them as "not understood", and breaks out of the loop. The display never sees those bytes. I want to replace that with a model of the receiver. I will put the bit-level resampling in a helper, `ReceivedAtRate(sent, hostSpeed, own)`, in its own header so it can be tested by itself. It turns the remaining sent bytes into the bytes the display's UART would produce, dropping characters whose stop bit it reads as 0. I then feed the result to `decoder_` in one go and return. I no longer reset the decoder, because a real receiver does not know it is out of step. A read result that happens to complete or corrupt a frame is exactly the behaviour I want to see.

A `hostSpeed` of 0 should not be treated as a mismatch. I guard that case so such bytes go through the normal per-byte path. The DROP event keeps the sent bytes and the speeds and appends "read" plus the hex of what was read. When nothing survives, it is the bare word "read", and the documentation needs the same format.

While I am here, `Queue` computes the next reply's start from `out_.back().DueOf(Bytes.size() - 1)`. For an empty reply that index underflows. I will add `Outgoing::End()`, which is `Start + ByteTime * size`. It gives the same value for non-empty replies and stays correct for empty ones.

The tests should pin down the resampling results: at 9600 against 19200, FF reads as FE, and 00 is lost entirely. They should also check that a garbled settings request gets no answer, and that a host at the right speed still gets the JSON document afterwards.